Runtime errors are named by free-form strings such as "KO-05", so a mistyped identifier compiles and only fails at report time, when the catalogue lookup misses. Errors should be named in a way the compiler checks, while the printed report text stays exactly as it is today.

This file reports the keyboard interrupt in two places. endOfRunStep catches detail::OperationInterrupted, and runOperation checks interruptPending. Both build RuntimeError("KO-05") from a string literal. RuntimeError is moving to a constructor that takes an ErrorId, and it looks up the identifier and message text through catalogueEntry when reporting. The string-taking constructor goes away, so these string constructions will no longer compile. They have to become ErrorId::KO_05. Everything else stays as it is: runOperation still throws RunAbandoned afterwards, and endOfRunStep still calls completeConnections.

I could keep a string overload for convenience, but then typos would slip through again, and that defeats the purpose of the move. I'll still need to look for any other string-built RuntimeError uses elsewhere in the project. The RuntimeError tests should pin down that ErrorId::KO_05 still reports "*ERR* KO-05 program interrupted from keyboard" and that identifier() still returns "KO-05".